The field kind for short, fixed-width text columns is called `Text`, the same name as the project's `Text` string type. Code and tests that use both, such as rows built with `Text::number` next to `FieldKind::Text` layouts, read ambiguously. The kind should get a name that says these fields hold a fixed number of bytes, unlike memos. Stored files and validation must behave exactly as before.

Everywhere in this file, the text kind means a fixed-width value. `sqlType` gives it a BLOB column, like `Memo`. `blankValue` fills a blank record with `zeroblob(width)`. `blankLiteral` writes the column default as an `X'…'` literal of width times two zeros. `isValidField` accepts the kind only when the width is from 1 to `kMaxTextWidth`. The problem is the name. `FieldKind::Text` sits beside the string type `Text`, and it does not say that the width is fixed, which is what sets it apart from `Memo`. Calling it `FixedText` states what these branches actually do.

This is a rename only. The SQL, the zero-filled defaults and the width bounds stay as they are. `isValidField` casts a stored integer to compare kinds, so the enumerator has to keep its current number. I still need to check the enum declaration, because renumbering would make existing files fail validation. Every use has to move together: this file's switches and comparisons, the fixed layouts for the registry and mail-account tables, and the test helpers and data rows (diary fields, next-version layouts, foreign-kind cases). No new test is needed. The existing field-list checks should pass unchanged, especially the width 0 rejection, width 1 acceptance and stored-width comparison, which show the behaviour is the same.